The player-number limits on announcements are only loosely tested. Today nothing checks the exact edges: whether 1 and 1000 are accepted and 0 and 1001 refused. An off-by-one in either bound could go unnoticed. I want a test that pins both ends exactly.

An existing test already covers refusing out-of-range player numbers. It ends by expecting one player, but it probably doesn't probe the exact boundaries. I want a single test that walks both edges. For each pair of values, it announces one entity at the first number past the edge and another at the last number inside it, so 0 beside 1 and 1001 beside 1000. It then checks that the refused entity is not a player, that the taken one is, and that its PlayerInfo number equals the value announced. Each entity gets a fresh serial under the same prefix. Each seated player gets its own colour, so a colour clash can't be the reason a valid announcement is refused. The refused one reuses that colour before the colour advances. The failure messages carry the number tried.

While I'm in this file, queuedNames is a free helper with external linkage. It should be static so it can't collide with a helper of the same name in another test file. Other suites are adding edge tests against the arena bounds in the same style.